Much of the C++ source runs wider than the line width the project wants to hold to. Long function signatures, chained diagnostic messages and arithmetic expressions spill past the margin, and constructor initializer lists pack several members onto one line. This makes side-by-side review and narrow editors awkward and makes future edits noisier. The whole project, including the tests, should be brought to the narrower width with one member initializer per line. Program behaviour, computed results and every diagnostic message must stay exactly the same.

Right now many lines are too wide. `plot_first_wave_vector` declares its first three parameters on one long line. The "no plotting program found" warning and the "standard output is closed" error in `run_study` are long `std::cerr` chains. The `terms` estimate for the direct route is also one wide expression. Elsewhere, constructors such as `SeriesGrid`, `DirectSum`, `LatticeSlices` and `SiteTimePath` pack several member initializers per line. All of this probably follows the formatter's current, wider settings rather than any deliberate choice.

I want to change the formatter settings and rerun it across the whole tree rather than hand-wrap the worst lines. A rerun is reproducible: anyone can run it again and get the same layout. Hand edits would drift back as soon as someone reformats. The settings need two things: a narrower column limit, and constructor initializers broken onto separate lines. Test sources get the same treatment, including long `ASSERT_LE` messages and comments in the reference routes.

The main risk is changing meaning while moving text. String literals must be split only between stream insertions and never inside a literal. The user-visible text of the warnings and errors, such as "nothing " followed by "was computed", must come out byte-for-byte the same. Wrapped comments must keep their full wording. Trailing comments, like the one beside `green_time_` about slots 2N … 4N − 1, must stay attached to their statement. A line break never changes evaluation order in these expressions, so the numerics are unaffected. To pin this down, the project has to build cleanly, the existing tests have to pass unchanged, and a second formatter run has to produce no further edits.